The benchmark's memory and allocation numbers are misleading. The only memory figure it prints is peak RSS, and that also counts the renderer's shared libraries, so it says little about the game's own heap. The per-frame allocation count can pick up the runner's own bookkeeping as it records frame timings. The allocator tuning is also set up only in the benchmark and not in the game, so the benchmark measures a process that is configured differently from what players run. I want a memory figure for the process's own anonymous memory in the JSON output, allocation counts that reflect only the game, and the same allocator setup in both programs.

Today WriteBench prints one memory number, usage.ru_maxrss, as peak_rss_kb. That is the peak resident set, so it includes the pages of every shared library the GL renderer maps. Changes to the game's heap disappear in that total. Linux exposes RssAnon in /proc/self/status, the resident anonymous memory (heap and private mappings) at the moment it is read. I'll add a small reader that scans the file line by line with sscanf against "RssAnon: %ld kB" and stops at the first match. It returns 0 if the file can't be opened or the line never appears, so the JSON stays well formed anywhere. This is a current value taken when WriteBench runs, not a peak, and I'll say that in the comment so nobody reads it as peak RSS. The existing peak_rss_kb stays next to it.

The per-frame allocation figure is allocations.load() minus run.allocationsAfterFirst, divided by framesAfterFirst. Meanwhile each frame's time goes into run.frameMs, a std::vector. Every time it grows past its capacity it reallocates, and those reallocations are counted as if the game made them. I'll reserve enough capacity in main before anything is measured: the requested frame count with a floor of 300, plus one. The floor probably covers runs where the frame count is small or unset, and I should check how options.frames defaults. A too-small reserve would only bring back a few reallocations, not break anything.

The two mallopt calls (M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD effectively off) live only in this runner. The real game's main never applies them, so the allocator behaviour being benchmarked isn't what ships. Rather than copy the calls into the game's entry point, I'll move them into a shared ConfigureAllocator in game/Allocator.h and call it from both mains. That way the two cannot drift apart. The new function needs a look to confirm it sets the same two parameters, so the benchmark's own behaviour doesn't change. Other allocation sources are being cut at the same time in the window code, which now copies loadedForms into a stack array at each yield instead of a vector, and meshes now upload at load. Those changes are what should move the per-frame count.

A test should check three things. The bench JSON contains a non-negative rss_anon_kb between peak_rss_kb and heap_allocs_per_frame. Running a long frame count doesn't raise heap_allocs_per_frame compared with a short run. And the game's entry point applies the same allocator configuration as the runner.